Pressing the pitch track currently redraws its bar line by line and lets other pending events run between lines. A queued drag step can then take over partway through the press. The press should set the rate and fill the track at once. Any drag step that was waiting should be handled afterwards, so the newest position still ends up being the one that stands.

Right now Picture8_MouseDown takes a ticket from the file-level PitchDrawing, keeps a QPointer to the form, clears Picture8, and draws each line of the plan with Line. Before each line it calls letEventsRun(ticket). While that runs, a queued MouseMove can start a new draw and make the first press give up early. The form might even be destroyed, which is the only reason the QPointer guard exists. So a single press can end up applying no rate at X at all, with the drag step's position drawn and applied in its place. I don't want to bolt on more reentrancy guards. Instead I'll make Picture8 a TrackSlider and fill it in one step with setValue(TrackFill(plan.lines)). That drops the ticket, the alive pointer, the loop and the TrackDrawing include.

The header changes Picture8 and Picture9 to TrackSlider. Picture9_MouseDown needs the same treatment. The pitch test should check that right after the press at 1800 the rate is 1.8 and the lines run from 10 to 1780. After processEvents, the waiting drag should leave the rate at 0.3 and the caption at "Pitch 0.3". A matching wind-count test should check the value before and after the drag.